When the update server answers a prepare request as ready, its announced file size is read loosely and clamped. Blank, junk, signed, zero or out-of-range sizes still lead to a download that has no real bound and could fill the disk. Such answers should fail the packet instead, and the log should show the size text exactly as the server sent it.

Right now PreparePackets reads the "size" attribute with base::LeadingIntClamped. That accepts whatever digits lead the text and clamps anything beyond the range. The dispatcher then queues the download with that number, and the number is the only limit on how much gets written. The original text is thrown away, so a bad value cannot be reported. I want one strict reading shared through the header. It accepts only decimal digits that give 1 to INT_MAX, with no sign or blanks and nothing trailing, and anything else is 0. Out-of-range numbers are not clamped, because a clamped value would pass a false bound. PrepareResult also keeps size_text for the log.

PollServer then treats a ready answer with size <= 0 as failed. It logs the fragment and calls OnDownloadFinished(pkg, false). The queued name is needed before the download is queued, so QueuedName is split out of QueueDownload. Tests should cover "", " 5", "+5", "-5", "0", "5x", "2147483647" and "2147483648".